The cash balance window from the journal module cannot be opened from the main program. The main window has no registration for it, so asking for "frmACT0210" opens nothing. Users need to reach the cash balance view from the main window, the same way they reach the calendar and about windows.

The main window opens child windows by name through registerWindow, which maps a string to a factory lambda. Today it knows about the calendar and "frmAbout", both built with shell constructors that take the shared state. The journal's cash balance window exists, but nothing maps "frmACT0210" to it, so a request for that name probably finds no factory. I will include the journal's cash_balance_window header and register "frmACT0210" with a lambda that calls journal::frmACT0210::create(state). I use the window's own create function rather than constructing it with new as the shell windows do. That is probably how the journal module expects to build it, likely because setup can happen after construction.

The lambda captures by reference, like the others. It must run only while state is alive, and that holds because registration happens in main before show and startUp. The journal module also has to be part of the build and linked into this program; I still need to check that. A test should open "frmACT0210" through the main window and confirm a cash balance window is created with the program state.